Opening a big file freezes the editor window until the whole file has been read in. Nothing shows how far the load has got, and the user cannot give up on it. Big files should show their first part at once and load the rest while the window stays responsive. A progress indicator should be shown, and the user should be able to cancel, by button or Escape, and get back the document that was open before.

Today the editor window only knows the text control's one-step LoadFile, so a file of many megabytes keeps the event loop busy. The control is gaining a background load, beginLoad, with signals for start, progress and end, plus cancelLoad, which restores the earlier document. The window declared in this header has to react to those. I'm adding a small panel over the foot of the text: a QFrame holding a QProgressBar and a cancel QPushButton, with a QAction so Escape also cancels. There are private handlers for load start and end, and a QTimer so the panel only appears if the load lasts a moment. That way small files, which finish in the first step, don't flash the panel.

While a load runs the control is read-only, so menu commands like save or edit must not act on a half-filled document. On start I disable the menu items. I record each item's earlier enabled state in a QHash and give those states back on end, rather than enabling everything, because some items were already off for other reasons. Tests should check that a background load gives the same text as a one-step load, including piece edges that split surrogate pairs and CR LF. They should also check that an interrupted load leaves the earlier document intact.